Player and audio-device failures in the dictation window are reported only because exceptions thrown deep in the player get caught by a catch-all wrapper. The player should report failures through return values instead. Each handler should then tell the user the reason and stop cleanly. In particular, the window should stop setting up when the player cannot release its previous file.

Today the playback interface throws EAudioError and its subclasses (EMCIDeviceError, EACMAudioReadError). The form's guarded wrapper catches them and passes the message to DeviceActionFailed. applyTask returns only the reason a host file failed to open, to be shown after the window appears. It has no way to say that the player could not let go of the file it held before. The player interface is moving to bool returns with an optional QString error out-parameter, and the form header has to follow. applyTask becomes bool with failure as an out-reference. False is a hard stop that OpenAudioTask and ReopenAudioTask report through DeviceActionFailed. A non-empty failure with true is still the deferred notice.

I add a small failed(why) helper that reports the reason and returns false, so handlers can end in one line. openPlayerFile needs three outcomes (no file, open, failed), because "no file" and "failed, already told" call for different follow-up. That is why it gets an enum and not a bool. PlayBtn2Click and btnStopClick get bool helpers so that callers stop too. Because std::exception stays in guarded, unexpected throws still surface. Tests should pin down three things: a failing OpenFile in OpenAudioTask must not show the window, a deferred failure must still be shown after FormShow, and a playback failure must re-enable the buttons.